On Windows, when the system ANSI code page is UTF-8 (65001), text handling treats every byte above 0x7F as a character of its own. A multi-byte UTF-8 character is split into bytes when scanning. A C1 control written as UTF-8, such as U+009B (C2 9B), is not recognised as a control, so it passes through instead of being shown as "?". Windows under a UTF-8 code page should measure whole characters and catch C1 controls the same way it does for other code pages. The POSIX-only expectations about stray bytes should be documented as POSIX behaviour.

Today `CharSizeAt` returns 2 only when `IsDBCSLeadByteEx` calls the byte a lead byte and the two bytes convert to exactly one UTF-16 unit; everything else is size 1. Under code page 65001 that lead-byte table probably says nothing, so UTF-8 sequences come out as single bytes. `IsControlCharAt` then converts one byte alone. C2 by itself is invalid under `MB_ERR_INVALID_CHARS`, so C2 9B never reads as U+009B. The trail byte 9B alone is invalid too, so it is not flagged either. The control slips through.

I'll keep the DBCS path and, when `GetACP()` is `CP_UTF8`, try lengths 2, 3 and 4 in turn, taking the first that converts to a single character. Shorter prefixes of a longer sequence are invalid, and overlong forms fail with the error flag, so this stays strict. A four-byte character converts to a surrogate pair, so `OneAnsiChar` must accept two units when the first is a high surrogate, and its buffer needs room for that. The end-of-string check moves into `OneAnsiChar` so every length is bounded by the text size. `IsControlCharAt` should then convert the whole character `CharSizeAt` reports, not one byte, and check the first unit against 0x80 up to but not including 0xA0. The existing 1252 rule still holds: a single byte the code page maps into that range is a control.

Windows now differs from POSIX on stray bytes. A lone 9B that is not part of a character is not a control on Windows, because it does not convert. So the UTF-8 test rows need to be marked POSIX-only, and the header comment has to say so. A Windows test under 65001 would be worth adding. It should check that C2 9B shows as one "?", and that é, ě (C4 9B), the euro sign and a four-byte emoji pass intact. It should also check that a cut sequence at the end of the text is not read past.